The tests that run relayctl against the terminal-backed fake board take too long and lean on real wall-clock timing. The late-board case sends real 300 ms delays against a 200 ms --timeout, three times in a row, and then once more. The signal test and the watch test are long tables and loops for what they check. The late-answer behaviour is already pinned in the session tests on a simulated clock. I want these end-to-end tests trimmed to what only a real process can show: signals, a closed output pipe, and the exit codes and messages that follow. They should also be easier to read.

Today ALateBoardIsExitThreeSayingHowLateAndLeavesNothingForTheNextRun sets board.late to 300 ms. It runs open, close, open back to back with --timeout 200. Each run must exit 3 with "the board answered late: 3…" and the "(try --timeout " hint. It also checks that answers_on_the_way() is zero after each run, and ends with a patient open. Every iteration really waits out the late answer on a pty, so the test costs wall time. Whether it passes depends on how a real QTimer lines up against relayctl's own timeout. The only reason TerminalBoard counts on_the_way_ and asks for Qt::PreciseTimer is this test.

The same property is what the BoardSession test on the simulated clock pins down: a late answer is waited for, is never taken for the answer to a later request, and a late board is exit three. There the BoardLine fake records when each frame is written, and a late answer can be set per frame. That gives exact numbers with no scheduling noise. So I drop the end-to-end late test. I also drop answers_on_the_way and the precise timer from TerminalBoard, which leaves a plain singleShot that sends the answer. The signal test still uses late = 300 ms. There the delay only has to keep the open's answer on its way while SIGTERM lands, and timer precision does not matter for that.

The signal test now builds a Row struct with signal, arguments, code, message prefix and frames. Three of its four rows are the same pulse with a different signal. I turn it into a loop over SIGINT, SIGTERM, SIGHUP and 0. Zero stands for "SIGTERM to an open while its switch is answered", and a short comment says so, since a bare 0 is otherwise unclear. For the three pulse signals the test expects:
- exit 5,
- stderr that both starts with "relayctl: the pulse was cut short after " and ends with " of 60000 ms: relay 5 is closed again",
- frames query, open5, close5, query,
- and relay 5 closed again.

For the open it expects exit 0, none of that message, frames query, open5, query, and relay 5 left open. I check the message with one combined starts-with and ends-with compared against the pulse flag. The old prefix check against an empty string passed trivially for the open, and this way the open is also checked not to print the cut-short text.

The watch test loops over hang_up true and false, with a fifo per case. The SIGHUP path is a signal ending relayctl cleanly, which the signal test already drives for pulse. What only the watch test shows is relayctl ending with exit 0 once its reader goes away. So I keep the single case: make the fifo and read until 16 lines have come. Then I close the reader with nothing changing on the board, expect exit 0, and check that status then succeeds on the freed port. The name becomes AWatchEndsOnceNobodyReadsItAndFreesThePort.

Edge cases I keep in mind: the watch test must still open the reader non-blocking before starting the process, or the fifo open would block. The signal loop resets the board with switch_at_board(0) on each pass, and take_frames drains the recorded frames so passes stay independent. The open case needs its answer delayed, or the signal may land after relayctl is already done.

Nothing else in the file should need to move. I should search for other callers of answers_on_the_way before removing it, and check that the session test's rows still cover "late every time" and "late once". That way the exit-3 message with its suggested --timeout stays pinned somewhere.